In the subject-combination query, choosing many patients builds an output file name with one "_stNNN" piece per patient. Today the only length check is against the 1000-byte name buffers, so a selection of around forty patients passes that check but produces a file name longer than the file system allows for a single name. Creating the output then fails. Such selections should be refused up front with a clear error, and the program should carry on and serve the next query turn as usual.

Right now queryResultName builds "HH_RCHHsSharedByNNN" plus "_stNNN" for each chosen subject. It works out the longest name the run could produce, counting the extensions and a chromosome-number suffix sized by genome.lastChromosome. It returns an empty string only when that length reaches kNameBufferSize, and customCombinationHH then prints an error that mentions that buffer size. The buffer bound measures the whole path, though. What breaks first is the final path component, which most file systems cap far lower. Forty three-digit patient ids already add 240 characters to the body.

I'll keep the buffer check and add a second one against the directory's limit on a file name. I'll get that limit from pathconf with _PC_NAME_MAX on the directory part of the name, or "." when there is no slash. If pathconf gives nothing usable I'll fall back to 255. To find the component length, I take the same longest figure and subtract the directory prefix. The prefix is name.size() minus strlen(fileNameBody(name)), so the extensions and piece suffixes stay counted. Hardcoding 255 would be simpler, but it is wrong on file systems with another limit. Asking the real output directory also keeps the refusal tied to where the files actually go. The error text can't quote a single number any more, so it becomes "the output file names would be longer than the output directory takes."

A test should run a 41-patient cohort and choose patients 1 to 40. It should expect the new message, find no "SharedBy040" files in the output directory, see the following turn with patients 1 and 2 either write its file or report no common regions, and see the run still end with "Completed!".